When a transfer receives many small files in a row, the receiver reports progress once for every finished file. A folder of thousands of tiny files therefore floods the observer with progress events, each one only a few bytes ahead of the last. Files that finish back to back, with their frames already waiting, should be reported together in a single progress update that carries all their bytes. The total reported at the end must still be exact, and the report must come before the transfer is announced as done.

Right now `ReceiveSink::finishFile` adds the file's size to `doneBefore_`, resets `written_`, advances `index_`, and calls `hooks_.progress(doneBefore_)` on the spot. When every frame is small and each holds a whole file, this gives one report per file. The hook is probably forwarded to the network observer, so the cost grows with the number of files rather than with the bytes moved.

I'll replace the direct call with a deferred report posted to `strand_`. A pending flag makes sure at most one report is in flight. Any frames already queued on the strand run before the posted flush, so a run of files collapses into one callback. The flush reports `doneBefore_ + written_ - unwritten_`, which matches what the current partial file has made durable. That figure is my reading of those members and still needs a check against their definitions. I'd rather not use a timer: the strand order already gives the batching boundary I want, and it adds no latency and no clock to test. One edge case matters. The last file ends the transfer through `endIfAllNamed`, and `allDone` can fire before the posted flush runs. So I flush synchronously just before `allDone`, and the flag stops the later posted flush from reporting a second time. The posted lambda holds `shared_from_this()`, which keeps the sink alive until the flush runs.

The test drives a `ReceiveSink` on a plain `io_context` without running it until every frame is queued. It queues five whole-file frames with `last` set, then calls `io.run()`. It checks that `allDone` fired, that exactly one progress report equal to `manifest->totalSize()` arrived, and that every file's contents landed on disk.